There is no way today to tell whether a photo is a poor cover before hiding a message in it. Two kinds matter. One is a picture that was already squeezed by coarse JPEG compression and still carries its 8 × 8 block grid. The other is a drawing or screenshot with large flat areas. Either can give the hiding less room to work in, or make it less reliable. I want the photo checked and one of three answers given: clean, JPEG-blocky, or flat.

Right now the tests cover hill costs, photo sealing and the packing and unpacking of photo messages, but nothing looks at the cover itself. The hiding step works from whatever samples it is given. It has no notion of whether those samples still show an earlier quantisation grid or are mostly one value. I add a small check in a new core/PhotoTraces header. It takes the same PhotoSamples the rest of the code uses and answers with one of three values: None, Jpeg or Flat.

For the test I build the covers from noisyPhoto(256, 192, 3) rather than bringing in real JPEG files. That keeps it deterministic and means the test needs no decoder. The untouched noisy photo must come back as None, which pins down that ordinary noise is not flagged. For the blocky case, each 8 × 8 block, per channel, is pulled three quarters of the way toward its integer mean. Both 256 and 192 divide by 8, so every block is whole. This is a mild smoothing, not full flattening. The detector therefore has to notice the grid from the jumps at block edges, not from blocks being perfectly constant. For the flat case I set the first half of all samples to 240. That is a large uniform region, and the check must call it Flat rather than Jpeg, even though constant rows also look smooth inside every block.

The detector's thresholds need care so that the three cases stay apart. The test probably should not pin behaviour for photos whose size is not a multiple of 8, or for mixed cases, until those are decided.